On Windows, a resumable upload whose folders plus file name run past the platform's path limit (MAX_PATH) is accepted, and it only fails once every byte has arrived. The upload should be refused at creation with "File name too long", so the sender does not waste the whole transfer.

Today `ResumableEndpoint::create` parses the relative path and calls `placeFolders` with `create` false, but only when the relative-path field is present, and it ignores the path that call returns. Nothing measures the full folder-plus-name length. On Windows, programs that have not opted into long paths get 259 UTF-16 units for a file and 247 for a folder. A path over that limit probably goes unnoticed until the file is written at the end. On Linux the system calls already report such paths, which is why the "32 levels of 255 bytes" case fails there.

I will add `checkPlatformPath(path, folder)`, which checks against the Windows limits and does nothing elsewhere. `placeFolders` calls it for each folder, so a folder that is too long is caught there. In `create` I will always call `placeFolders`, even with no folders, and check its result joined with `pathFromUtf8(name)` as a file. That way a short folder path with a long name is caught too. I chose a platform helper over an inline check in `create` because the limit is per platform and the folder check needs the same helper. The test should send a 60×5 nested path that is refused on Windows and accepted on Linux.